Today the DSP design list is parsed with the framework's plain XML parser. That parser reads on past bytes that are not valid UTF-8, so a damaged list file can load silently as something other than what is on disk. The design list should go through the program's shared XML reading. That reader refuses malformed text and notes which loader it came from, the same as the firmware catalogue and the system settings.

Right now ZDSPDesignInfo::ZloadDesignListFromFile calls juce::parseXML on listFile when the file exists, and it takes null to mean the file is missing. The framework parser keeps going over malformed UTF-8 sequences. A list damaged that way therefore gives a tree with text dropped or changed instead of a refusal. The project now has one place for parsing outside text, foundation/files/XmlParsing.h, whose file reader is zparseXmlFile. The firmware catalogue, the system settings, the XML header reader and the fuzz harness are moving to it. So the design list should use it too, rather than getting a UTF-8 check of its own before the parse.

The change itself is small. I include the header and call zparseXmlFile(listFile, "ZDSPDesignInfo::ZloadDesignListFromFile"), passing the function name as the context label the way the other callers do. The null path stays the same: entries stay cleared and the error is logged. That log message still says "File not found" even when the file is there but gets refused. I leave it as it is to match the firmware loader. A test should check that a design list holding a stray lead byte yields no entries and that the function returns false.